Messages too large for the raw view are still skipped when mail is auto-viewed. The raw viewer shows only "信件過大！" for them and they stay new, even though the viewer can now open a readable view. That view decodes the message properly, so it should get the whole message. When the readable view is on, which is the default, an auto-viewed large message should be fetched in full, shown readably and no longer counted as new. When the setting is off, the raw view should keep its old size limit.

Today auto-view leaves a large new message alone. In the session test autoViewKeepsTooLargeNew, a 70000-byte message stays in the mailbox, keeps its "large" subject cell, and is not retrieved. That behaviour made sense when the only view was raw text. Now the viewer has a readable mode driven by the ReadableView option, which defaults to true. So the size limit should apply only when the viewer opens in raw mode. Most likely the mail list's fetch decision needs to read that option and, when it is on, issue RETR for messages over the limit.

I am not removing the limit outright. The raw view still shows "信件過大！" as its text, so the placeholder stays and the full bytes are carried in the viewer's Message for the readable side. The existing tests that check the old behaviour need ReadableView=0 written to the ini first. That covers autoViewKeepsTooLargeNew and the Dovecot test tooLargeMessageIsNotFetched, so they keep describing the raw path instead of silently breaking.

A new session test should pin down the readable path. Use a small message plus the 70000-byte one with auto-view on. It should assert that two viewers open and that both RETR 1 and RETR 2 are sent. It should check that message 2's marker clears and Counts[2] drops to 0, since it has been read. It should also confirm that the viewer's Shown is still the too-large text while Message holds all 70000 'l' bytes.